The wait until a camera's earlier stored footage is in the catalog lives inside the request-answering code. Other code that reads a camera's past from the catalog needs the same guarantee. It should have one shared, documented way to wait for it, so no reader sees a half-built catalog.

Right now `answer` locks `catalogLock` and waits on `catalogRead` until `catalogComplete` is set, the recorder is `closing`, or `camerasRead` contains the camera id. It does this only when `from <= to`, and the wait is written inline with a short comment. Any other code that reads a camera's history from the catalog would have to copy that predicate. A copy that leaves out `closing` could hang at shutdown, and one that leaves out the per-camera check would wait longer than needed for the whole catalog.

I'll lift the wait into a small function taking the camera id, placed next to the other catalog helpers. Its comment will state the contract: every reader of a camera's past waits here first. `answer` then calls it under the same `from <= to` condition, so its behaviour is unchanged. The callers in other places that read stored history still need a look, so each one can call this before it touches the catalog. A test should check that a reader blocks until its camera's folder is read, and that it returns once the catalog is complete or the recorder starts closing.